The engine's directory layout mixes concerns. Qt Multimedia output sits inside the engine's audio namespace, the quality enum lives in the player header, and diagnostics and script hosting sit at the top level. Regroup the engine into clear areas, such as media, io, render and script. Keep the device output in the player application, so the engine only produces samples.

Today Player.h includes "swf/diagnostic.h", forward-declares swf::audio::Mixer, and defines enum class Quality { High, Low } right in namespace swf. Its mixer() accessor returns audio::Mixer&. The audio namespace holds the mixer and decoders, but also AudioOutput, which pulls in Qt Multimedia. That puts a device dependency inside an engine whose job is just producing samples. The quality setting belongs with rendering, not in the player header. I am renaming the namespace to swf::media, moving the diagnostic header under io, and taking Quality out to "swf/render/quality.h". Player.h includes that header, so existing users of swf::Quality probably still compile, though I still need to check where the new header puts the enum.

AudioOutput moves to the player app as a QObject in the global namespace that takes a swf::media::Mixer&. Every other user has to follow the namespace rename. That means SoundController, Player.cpp, the fuzzer, the headless renderer with writeWav, the shockwave widget and the sync test, all of which use Mixer::kRate. Player.cpp now includes the script host from "swf/script/script_host.h" and brings ScriptHost and ScriptPlayerHooks in from the swf::script namespace. Behaviour should not change, so the existing tests and the fuzzer building cleanly are what pin this down.